An interrupt should end a run promptly, but two cases are not pinned down. When the first frame gathers its trail, it may ask for dozens of input frames, and each is decoded as it is asked for. A Ctrl-C then has to end the run there, not after the rest of the trail is read. A signal that arrives before the program takes any signals must also still end it by that signal, even if the run would otherwise fail on a bad option, so that a calling script stops too.

This test file already covers signals. A parameterised suite runs over `kSignals`, and `CliInterruptTest` checks that a signal ignored at the start stays ignored, as under nohup. Both rely on `Start` and `Wait` from the shared fixture. `Wait` is gaining a patience deadline, after which it kills the run and records a failure, so a hung run fails the test rather than stalling the suite. Nothing here yet says where in its work the run notices an interrupt, or what happens to a signal that is already pending when the program starts.

For the first case I need the run to be inside the first frame's trail gathering when the signal lands. I want to avoid a sleep, because it either guesses too short and signals before reading starts, or wastes time and still flakes. Instead I watch the input folder with inotify for `IN_OPEN` and count distinct names. Each input is a link to one 960×540 noise frame, written once and named `f_1.png` to `f_120.png`, so every frame is opened under its own name and is slow enough to decode that the run cannot rush through the trail. As the test's comment says, Vask intensity 1 with trace length 1 makes the first render ask for 95 frames. Once five distinct names have been opened, I send SIGINT.

The expectations are that the run ends by SIGINT, prints exactly "kestrovask: interrupted by SIGINT; nothing was written", leaves no `out`, and has opened fewer than 60 distinct names. That bound is loose on purpose: it allows for decodes already under way, yet fails if the run keeps reading the trail to the end. Each wait for a report has a two-minute limit. If reading stops before five names, I kill the child with SIGKILL and fail with the count, so the test never waits forever. After `Wait` I drain the inotify queue with zero patience so that late reports are counted. The watch's fd is closed in the destructor, and copying is deleted.

The second case concerns a signal that "came before". I can't race a real signal against the program's startup reliably. What I can do is fork, block SIGINT, raise it so it is pending, and then exec the program: the mask and the pending signal both survive exec. The run therefore cannot finish without the signal being there. Everything that allocates (the argv vector, the folder string, the sigset) is built before the fork, and the child uses only plain system calls: sigprocmask, getpid, kill, open, dup2, chdir, execv and `_exit(127)` on any failure.

I run this two ways. The first is an ordinary small run, `--frames 3 --size 64x36`, which should report that nothing was written. The second fails on `--bogus` before it looks at any input, and it should still print "unknown option --bogus (see --help)" and then end by SIGINT instead of by an exit status. In both, `out` must not exist. Each run writes its stdout and stderr files under its own label in the test folder, so the two runs do not overwrite each other.

The program side, which is to notice the interrupt between trail decodes and to honour a pending signal however the run ends, is outside this file and needs a look where signals are taken and where the trail is gathered. The new includes (fcntl, poll, inotify, cerrno, chrono, cstring, set, thread) support the watcher and the forked start.